Every mouse-driven play test opens with the same setup: a temporary folder kept on failure, a small game prepared in it, a play script, and a way starting at the start menu. Each one ends with the same quit, shutdown and verification steps. With this repeated in every test, the real walkthrough is hard to see, and a change to the common steps has to be made in many places. The play tests should share that scaffolding so each test only holds its own route and checks.

Right now each play test is a plain TEST. It builds a TestSupport::TempDir, wraps it in KeptOnFailure under a test-specific label such as "VoodooVillagePlay", and calls PrepareSmallGame. It then constructs a PlayScript and a Way starting at "bg999_start_menu". At the end every test calls play.Quit(), expects "Shutdown Application", and runs ExpectThePlayWentItsWay. The village test and its siblings for the temple, garden, burning house, chapters and others all follow this pattern. I'll move the setup into a shared fixture, TestSupport::GamePlayTest, that exposes folder, play and way as members, plus a helper that does the quit/shutdown/verify tail. Each test file then aliases its suite name to the fixture with a using-declaration and switches to TEST_F. That keeps test and suite names as they are, so filters and reports stay stable, and avoids a macro or per-file helper.

Some things need care. The slot write has to stay in the test body after the fixture prepares the game, because it writes into the prepared folder. Tests that read play.txt or log.txt afterwards still need folder to be valid after the tail helper runs. The HasFatalFailure early return stays after the helper, since ExpectThePlayWentItsWay may assert fatally. The kept-on-failure label used to differ per test, so the fixture should probably derive it from the test's name. Existing tests passing unchanged is the check I'll use.